Several core files have drifted from the project's formatting conventions. Includes are out of alphabetical order and long declarations are wrapped at a narrower width than the configured column limit. Bring this file and its neighbours back in line with the formatter, so that later functional changes produce clean diffs and are easy to review. Behaviour must not change.

In this file the includes are not sorted. The header for SyncMasterFolder comes before MasterFolderController, and the runtime FolderPaths header sits above the identity and reports headers. The definition of CoreMasterFolderHost::CreateFolder also breaks its parameter list after the key argument, even though flags would fit on the first line at the wider column limit used elsewhere. I reorder the includes alphabetically by path and rewrap the signature so that flags stays on the first line, with folder_id and error on the next. The body stays exactly as it is: it still picks read-write or read-only mode from key->CanWrite() and forwards to manager_.CreateFolder.

For the tree to read consistently, the matching declaration in the header, the SyncManager declarations and definitions, and the test host's override need the same treatment. Each of them is rewrapped or re-sorted by the formatter and nothing more. One risk is a typo while editing a signature. Reordering includes could also expose a header that relies on something being included earlier, so I still need to look at whether the headers are self-contained. No new test is needed. The existing build and tests should pass unchanged, and running the formatter afterwards should leave the files untouched.